FitSphere rejects perfectly good point sets when the sphere is small. Its coplanarity test uses an absolute tolerance of 0.001, so a lattice sphere scaled well below unit size counts as flat and gets refused. The fit should judge flatness relative to the size of the points and give the same sphere, scaled or moved, at any size and place. The existing test should then check it at every scale.

The scale-sweep test in this file has a workaround for a limitation of FitSphere. At scale 1 and above it calls FitSphere. Below 1 it calls only SphereNonllsqrFitMinpack, because FitSphere returns -2 whenever IsPointsCoplanar_f finds an RMS plane distance under the absolute 0.001. That bound only makes sense for radii near 1. The cause is in FitSphere itself, so the fix belongs there. FitSphere will work in the points' unit frame: centroid removed, divided by the longest side of the box. Flatness will compare the smallest principal spread with the total spread, using a ratio of 1e-3. At radius 1 that equals the old absolute rule. Working in that frame also keeps single-precision digits for spheres far from the origin, and it keeps the normal equations well scaled. The rule that zeroes near-zero centre components becomes relative to the radius as well. The header comment needs to say all of this.

Here, I drop the scale branch. At every scale I run the Minpack refinement from the offset start and check its centre and radius. Then I call FitSphere on the same points and check the same tolerances again. That pins down that FitSphere no longer refuses small spheres. Separate tests will cover a lattice sphere and cap at powers of two and far offsets, and a flat grid with one raised point that is refused or fitted depending on its rise relative to size.